The machine tool can install the on-disk machine, attach and detach docks, and start or stop the dock simulator. It cannot put a printer family's driver package into the machine's driver store. The machine now keeps a driver store on disk, so a setup needs that package in the store before a program is run against it, and for now there is no tool to add it. The tool needs a command, `install-driver`, that installs the family's driver packages into the store. For each package it should print a line naming the package and its hardware id.

The tool's subcommands already cover install, attach and detach, start, stop, and list. `main` dispatches on the command word. Commands that take no arguments are only accepted when `rest` is empty. The machine has just gained a `DriverStore` reached through `Machine::Drivers()`, and a `drivers.txt` file on disk. Nothing in this tool writes to that store yet. The packages themselves come from the dock printer simulator side, through `VelmoDriverPackages()` in `DriverPackage.h`.

I'll add `InstallDriver()`, which loads the machine from `root_` with `Platform::LoadMachine` and passes each package to `GetMachine().Drivers().Install`. I don't format `drivers.txt` by hand. Going through the machine keeps the tool on the same code path the programs use. I expect `Install` to persist the store, but I still need to confirm it writes back under the machine lock. Otherwise this command needs an explicit save. For output, the package's `description` and hardware ids are `u16string`. They are meant to be ASCII, so a small `Ascii` helper narrows them and turns anything at or above 0x80 into '?' rather than pulling in a converter. The message uses `hardwareIds.front()`. That assumes every package has at least one id, and an empty list would be undefined behaviour. That is worth a look in the package definitions, or an assertion.

The command joins the usage text and the dispatch, and like `start` it rejects extra arguments. A test should run `install-driver` on a fresh root and check that `drivers.txt` then holds a `[driver "…"]` section with its inf, section and hardwareid lines. It should also check that running the command twice does not duplicate the entry, and that the printed line matches the description and first hardware id.